The test helpers that build synthetic packages spell out the on-disk format by hand. They write little-endian integers with their own byte loops, use magic numbers for the chunk payload limit, the payload prefix, the config text size and the end marker, and several test files each keep their own copy of the tail size. If the real reader's layout ever changes, the tests will keep building the old format and still pass. The test builders should take the package format from the same single description the reader uses, so the two cannot drift apart.

Right now the test support code builds package images byte by byte. AppendU16 and AppendU32 push shifted bytes. PutU16, PutU32, GetU16 and GetU32 do the same through bytes.at(). BuildTestRecords writes each chunk header as two raw AppendU16 calls, then a U32 source size and the compressed stream. The payload is computed as 4 plus the stream size and checked against 0xFFFF. FinishTestPackage writes the index trailer as two AppendU32 calls, pads a config string to a local kConfigTextSize of 768, and ends with the literal "AABBCCDD". Several test files also define kTailSize = 784 on their own, and the header defaults chunkSize to a bare 32768.

The trouble is duplication. Every one of these numbers is a fact about the package format that the production reader already knows. The tests restate that knowledge, so a format change would leave the fixtures building something the reader no longer accepts, or worse, something that matches a bug the reader shares. I want the tests to include the layout header, probably package/PackageLayout.h, and use its constants and store/load helpers for the integer fields, the chunk header, the index trailer and the end marker. Then the fixtures and the reader agree by construction.

I could keep the local helpers and only swap the magic numbers for named constants. That still leaves two encoders of the same bytes. Routing AppendU16/AppendU32 through StoreU16/StoreU32 and building the header with StoreChunkHeader and a ChunkHeader value means the test writes exactly what the layout code says a header is. A small AppendBytes template that takes a fixed-size uint8_t array keeps the call sites tidy and gets the length from the array type. The 4 in the payload becomes kPayloadPrefixSize, the 4 in the trailer becomes kIndexBlockPrefixSize, 0xFFFF becomes kMaxChunkPayload, and the end marker is appended with kEndMarkerSize. That size must be used explicitly, since the marker may not be a terminated string.

The edge case that matters is the bounds behaviour of the Put/Get helpers. Today they use bytes.at(), so an offset past the end throws std::out_of_range, and damaged-package tests likely rely on that. The store/load functions take raw pointers, so I'll add a Field helper in both a mutable and a const form. It calls bytes.at(offset + width - 1) to keep the throw, then returns a pointer to bytes[offset]. The width is always 2 or 4, so offset + width - 1 has no underflow. The local namespace for Field only has to come before the Put/Get functions, because they are the ones that call it.

Other files need to follow. The test header should include the layout header and default chunkSize to kChunkSourceSize. The local kTailSize copies in the test sources must go. Whatever used them should take the tail size from the layout header, which I still need to confirm it defines under a name the tests can reach. kConfigTextSize also moves out of this file, so it must come from the layout header too.

For tests, the existing suites already pin this down. A package built by FinishTestPackage must still parse, with the end marker, config block and trailer where the reader expects them. The helpers must still throw std::out_of_range at the last byte boundary, and a chunk whose payload goes over kMaxChunkPayload must still raise the runtime_error.